The graph window can draw a member's chart with its thickness axis fitted to that member instead of to the stored range. The marks found again for hit-testing still assume the stored range. Clicking a dot on a fitted chart can therefore pick the wrong dot or miss it. Located dots must match the drawn chart under the same options.

LocateChartDots in this header takes the center, the member, nLower/nUpper, the target and the rect. It repeats DrawMemberChart's layout on a copy of stOptionInfo, so the center is not touched. DrawMemberChart now also takes chart options, one of which fits the thickness axis to the member. A fitted chart stores nothing and uses a different scale. Without those options, the locator can only reproduce the widened-range scale. I'll add a const St_ChartOptions& parameter that defaults to {}, so existing callers such as bitmap and print keep their behaviour. That means including ChartSelection.h, which probably declares St_ChartOptions. I'll also update the comment to say "the same options".

In the implementation, the ordinary and profile locators should build the scale the same way the chart does when the fit flag is set. Grid and waveform are unaffected. The dot test should loop over the targets plus Window with the fitted option, and check that every located mark coincides with a drawn one.